Today, if another process of the user truncates, replaces or deletes a client's section file, or another helper takes over the client's mutex, the helper stays attached to something that is no longer the client's. A plug-in heartbeat stamped far in the future also keeps the helper serving a plug-in that is gone. The helper should leave such a section, then attach again to whatever the name now leads to, and serve only a plug-in whose heartbeat is truly recent.

Right now `tick` calls `attach` and, once attached, goes on reading and writing the view and its heartbeats. It never asks whether the mutex is still ours or whether the mapped file is still the named, whole section. So the helper keeps serving a replaced file, or one cut short under it. I add a step at the start of each tick. If `clientMutex` reports through the new `stillHeld` that someone else owns the name, I drop it and detach. Otherwise, if the view is no longer intact, I detach. `attach` runs right after, so a fresh section under the name is picked up in the same tick. The view check needs `isStillNamed` renamed to `isIntact`, non-const, so a platform can also spot truncation. `NamedMutex` gains `stillHeld`. The sim and fake implementations must follow.

The freshness test, `elapsedMs(now, pluginBeat) <= heartbeatFreshMs`, passes for any beat in the future, because the age goes negative. A bogus future stamp would keep `isFresh` true for as long as it says. Both stamps use this machine's clock in whole seconds, so honest skew is at most about a second. I allow 2000 ms ahead and no more. Tests should pin three things: truncating or deleting a section file leaves both sides alive with service resumed, a beat written a little ahead still counts as fresh, and one far ahead does not.